When a DTM, DBM or FED-STD-1052 text transfer completes, the station only writes a log line. The user interface never learns the message went through. The same gap applies to FS-1052 confirm and failure indications. The operator should see sent messages reported in the UI, not just in the log.

In `wire_ale()` the link hooks already cover reset, `data_link_abort` and the tick, but nothing reports a finished message to the UI. The message queue now calls `link_state().hooks.message_sent` when it is set and only falls back to `log_msg_sent` otherwise. The FS-1052 indication step now calls `data_link_message_done` on both confirm and failure. Since nothing assigns either hook here, the queue probably keeps logging only, and the FS-1052 path reports nothing at all.

I'll point `message_sent` at `ui_message_sent` and set `data_link_message_done` to a lambda. The FS-1052 indication carries no destination, so the lambda asks `fs1052_report_take` for the remote address and reports only when one is waiting. That should keep a stray indication from producing an empty report. The data bar setting `fs1052_set_remote_address` is what puts that address in place. This wiring needs the data bar and message dialog headers.

A test should check that a completed transfer reaches the UI report. It should also check that an FS-1052 confirm with no pending address reports nothing.